Checking a recording directory today confirms that the tables and placement are right, but it never reads the recorded sectors themselves. Zeroed, overwritten, lost or inserted sectors inside a recording go unnoticed. I want an option to the check that reads every sector of every recording and reports each damaged run with its byte range, so a user knows which parts are unreadable before copying or repairing.

The check header offers CheckOptions with everyUnit, which reads only VOBUs and still pictures where the tables place them, or without it only the first, middle and last unit of each recording. Nothing reads the bytes in between, so damage inside a unit never becomes a finding. The sector-level rules already exist in the PackCheck logic: a pack header, and in VR_MOVIE.VRO a system clock that neither runs back nor leaps within a VOBU. It has been a tool-side helper until now, so I am moving it into the library as stream/pack_check.h rather than writing a second checker. In the check header I add a `deep` flag to CheckOptions and a new FindingKind, kDamagedSectors = 14, whose range is the run's bytes. The flat interface maps it to VR_CHECK_DEEP.

The deep read is slow, so it runs only when asked. It reports as a progress pass of its own, counting sixteens of sectors, and the function comment has to say so. Its findings come after the other damage. They are capped per recording, a few and then a count, so a wrecked disc does not flood the report. Sectors past the end of a stream file stay with the coverage check and should not be counted twice. Tests should pin down four things: a zeroed sector inside a VOBU yields one ranged kDamagedSectors finding, an intact disc yields none, cancelling through progress still returns false, and many runs collapse into a counted remainder.